The web server no longer builds, because the streaming HTTP server base class it derives from is now a class template. The server needs to compile against it again, and its request-handling override should be reachable from derived classes, such as test doubles, instead of being hidden.

WebServer currently inherits from dlib::server_http_streaming as if it were an ordinary class. The server_http_streaming header has probably been turned into a template, so that base no longer names a type, and the class fails to compile. The fix is to inherit from the default instantiation, server_http_streaming<>. That keeps the current behaviour without choosing any template arguments here. Supplying explicit arguments would tie this class to details of the header that it does not need to know about. The constructor, destructor and handlers stay as they are.

While I am touching the declaration, I am moving the on_request override from private to protected. That lets a subclass, probably a test harness, call it; a subclass could already override it again while it was private. WriteHelpFile, AwaitAnswer, Stream and the other helpers stay private. Other places that name the base class as a plain class, such as other subclasses or forward declarations, still need a look. A test should build a WebServer, feed on_request a request through a derived class, and check that the response is written to the output stream.